The sources are formatted inconsistently. Some lines run past the column limit, some enums and switch cases are crammed onto one line, and comment alignment drifts. The whole tree should be brought into line with one consistent formatting style so that diffs stay readable and reviews focus on real changes.

In this header, the ofImageType enum holds its four values, OF_IMAGE_GRAYSCALE through OF_IMAGE_UNDEFINED, on one long line. The same kinds of drift appear elsewhere. One header aligns a trailing comment on ofGetWindowMode with extra spaces. The ofDrawLineStrip declaration runs long. levelName puts each case and its return on one line. A short ofGetElapsedTimef body is spread over three lines. This probably happened because the files were hand-formatted with no shared configuration. I'm running the formatter over the whole tree rather than hand-editing only the worst spots, so the style stays enforceable from now on.

The changes must be purely whitespace and line breaks. The enum keeps the same names, explicit values and order, so the ABI and any code that switches on these values are unaffected. Include order stays the same, and only a blank line goes. No behaviour should change. The existing tests, including the AppFixture-based ones whose call gets rewrapped, should build and pass unchanged. No new test is needed beyond that.